Parts of the code and tests do not follow the project's formatting style. Examples are one-line function and struct bodies in TValue, and long test calls wrapped by hand. Bring these places in line with the formatter so that later diffs only show real changes.

In the TValue header, the static Null() factory and the private EmptyTag and NullTag structs each sit on a single line. Null() builds a default TValue, assigns a NullTag to Data and returns it. Each tag struct only declares a defaulted operator==. The formatter's settings probably do not allow short functions or records on one line, so these are the places it would rewrite. The behaviour stays the same: Null() still yields a null value, and the variant keeps the same alternatives in the same order.

I will expand each body onto its own lines and leave the semantics alone. I will not hand-tune it, because the point is to match the formatter's output. The test files that build statements with TValue::Null() and long SQL strings get the same treatment in the same pass. No new test is needed. The existing suites should still pass unchanged, and a formatter check should then report nothing left to fix.